The lnc-reg tool lets users write the chip's status flags (OTF, CABF, OUVF, OLF, BCF and the channel-2 ones). The chip sets these bits itself, so writing them does nothing, and set then reports a confusing read-back mismatch. Set should refuse status flags with a clear message on every chip. Write should leave those bits as the chip reports them.

Today each tool's ToolBehaviour only says which bits belong to which field, button and box through registerMap. Nothing marks a bit as one the chip sets on its own. On the lnc820 the window edits OTF, so "set OTF=1" goes out over the bus and then fails the read-back check with "read back not as written". On the lnc310, OLF is refused only as a field that "cannot be set". I want one per-register mask of status bits per tool, with isStatusFlag as the lookup. Both set's refusal and write's masking can use it, whether or not the window's button toggles the flag.

For the lnc310, SR1 holds all five flags, so its mask is 0x1F, and SR2 to SR4 are 0. The lnc820 and lnc510/710 tables get their own masks. Set must reject these fields before any I2C write happens. Write must keep their bits as read, so SR1=0x10 on the lnc820 sends a mask of e0. Tests should cover the new message on each chip, channel-2 names given in lower case, and that no QUIL_WriteI2c call appears in the trace after a refusal.